Several C++ sources in the app and its sample gallery, and at least one test file, do not match the project's formatting style. Many calls run well past the column limit, and a few wrap by hand where the formatter would lay them out differently. Running the formatter therefore produces a noisy diff, and reviewers see whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check can pass cleanly.

The gallery file builds the sample pages out of nested helper calls: `printer_card`, `settings_card`, `loading_page` and `gallery_page`. Several of those calls sit on one very long line. Examples are the `supply_line` column in `printer_card`, the chained `printers->push(...).push(...)`, the two `Banner` constructions, and the `card::surface` calls for "Device help", "Scan a document" and "Getting things ready". Other places are wrapped by hand in a way the formatter would not choose. One is the "Print on both sides" row in `settings_card`, which is split across two lines even though it fits on one. The dashboard, parts and diagnostics test files have the same problems, and one file orders its `using printing::...` declarations differently from the formatter's sorting.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. Nothing is wrong functionally. The cost is that anyone who formats a file they touch also picks up unrelated reflow noise.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would still leave the files out of sync with what the tool produces, and the next formatter run would shift them again. I could instead raise the column limit or exclude these files from formatting. That would hide the drift rather than fix it, and the other sources already follow the current limit. Letting the tool decide keeps the layout deterministic. That means breaking after `card::surface(` and moving the title onto its own line, continuing the `.push` chain on an indented line, and joining the "Print on both sides" row back onto one line where it fits.

The main edge case is making sure nothing but whitespace and line breaks changes. Every argument stays in the same order. The button ids ("sample.diagnostics", "sample.job.cancel" and the rest), the labels, the numeric arguments and the `ButtonStyle` values must come through untouched. So must the string literals that tests probably match on, such as "Lowest supply: " and "% remaining". Reordering `using printing::PrintJob` after `using printing::PrinterQueue` is harmless because using-declarations don't depend on order. In the diagnostics test, the formatter puts each field of the `Case` aggregate initialisers on its own line. That changes layout only, not the expected strings. I'll check that no literal gets split into concatenated pieces, since that would still compile but reads worse.

The other files with the same drift need the same treatment in the same pass, so the codebase ends up uniformly formatted. That includes the dashboard view code with its `message_button` calls and `push_printers`, and the shared parts with `body_text`, `message_button`, `idle_button`, `page_frame`, `page_header`, `notice_banner` and `unavailable_card`. Doing them together avoids a string of small follow-ups. The header declarations for these helpers probably need a look too, to see whether they also exceed the limit.

No new behavioural test is needed, because output and behaviour must not change. What matters is that the existing tests still build and pass, the gallery and diagnostics tests in particular, since they assert on visible text and button ids. I'll also confirm that running the formatter again on these files is a no-op. That is the property a format check, if the project has or adds one, would enforce.